A font record describes the window's text font in the game's own terms, but nothing turns it into something the platform text renderer can draw with. Text set in a chosen face, height, weight, italic or underline should render with exactly those attributes.

FontRecord holds the game's view of a font: a face buffer read through UsedFace (which clips to kMaxFaceLength), a height, a weight, and italic and underline stored as numeric flags. The renderer in platform/TextRenderer.h takes a TextStyle instead. Right now every caller would have to build that style by hand, and each could drift, for example by copying the raw face instead of the clipped one, or by treating the flags differently. I want one free inline function in the graphics header that maps a record to a style. The face goes through UsedFace, so an unterminated or overlong face cannot leak past its limit. Height and weight pass straight through. Italic and underline become bools by testing for nonzero, so any nonzero value counts as set. Width, escapement and orientation have no field in the style. The game leaves them at 0, meaning natural width and horizontal text, and a comment should record that. The header now has to include the renderer header.

I keep this mapping next to FontRecord rather than inside the renderer, so the platform layer stays unaware of the game's record. Callers that now draw text probably need a look so they route through this function. A test should check that the face is clipped at kMaxFaceLength, that height and weight are copied, and that a nonzero flag value other than 1 still gives true for italic and underline.